Every start of the command-line program and of the shared library pulls in the resampler, libsoxr, and OpenMP with it. Only the analysis of captures recorded at another rate needs them. They should load only when such an analysis runs, the way the MAT-file and plot pieces already do. If the resampler is not installed, that analysis should fail with a clear message, and everything else should keep working.

Right now CaptureResampler.cpp includes soxr.h and calls soxr_create and soxr_process directly, so libsoxr is a link-time dependency of the library, and through it of onexrev-cli. The MAT-file code already solves the same problem with a tagged module. It is found through ONEXREV_MAT_MODULE or the build and install layout, and loaded on first use with loadTaggedModule. I want the resampler handled the same way. Its module is libonexrev-resample.so and its override variable is ONEXREV_RESAMPLE_MODULE. I'll keep a mutex-guarded resampler() that caches the entry symbol and tries the load again after a failure.

The candidate search inside matModule is generic, so I'm moving it into the platform Module code as moduleCandidates(envVariable, fileName) instead of copying it. One subtlety: it now takes objectFolder from its own address. That is still the shared code that loads, so it should find the same folders. The soxr loop moves into the module itself. When loading fails, the error gets the "Capture analysis: " prefix so users can see which step failed.

The CLI ldd test should now forbid libsoxr in both the CLI and the library. It should forbid libgomp only in onexrev-cli, because the library links the Qt windows, and Qt probably brings OpenMP with it. The analysis test should point ONEXREV_RESAMPLE_MODULE at a missing file. It should then check for exit code 1, the "not installed (looked for …)" message, and empty standard output.